When the application opens its settings and language files, the presentation settings are not picked up from them. Digits, exponent format, number texts and localized error messages stay at their defaults. The goal is for the display to follow the configured settings and language file as soon as they are opened.

Today LoadPresentationSettings reads the ini and language files into the display settings and screen format. It keeps the existing ConvertMarkup, because whoever owns the markup converter wires that part. Nothing ties this to TAppSettings, so opening the application settings leaves the formats and messages at their defaults unless some caller remembers to load them. I'd rather have the presentation side register itself as a reader with TAppSettings::AddReader, which gets the settings' Ini() and Lng(), than make the settings layer call into the model. I put the registration behind a function-local static initializer so that calling it more than once adds only one reader and the load does not run twice.

The test should build a program dir with the shipped English.LNG and an ini setting Ustd digits and FormatLZ. It should point XDG_CONFIG_HOME at a temp home and call the attach function twice. After Open(), it checks the digits, FormatLZ, NumEFormat, a formatted value and the localized error messages. It then restores the globals.